The benchmark binary's numbers for the first benchmarks in a run come out skewed, because they meet a cold processor while later benchmarks do not. The budget table is built from medians of these runs, so the skew spoils it. Each benchmark should get a short warm-up by default. A caller who passes --benchmark_min_warmup_time should keep their own value. The header comment should describe the default.

Today main handles the peak-open mode first. It then copies argv into args and adds defaults only where the caller left them out: --benchmark_repetitions=5, and also --benchmark_report_aggregates_only=true under some conditions. It uses HasFlag to check for each one. Nothing warms the processor, so whichever benchmark runs first is measured cold. Five repetitions and a median soften that but probably do not remove it.

The simplest fix follows the pattern already in place. I keep a std::string holding --benchmark_min_warmup_time=0.2 and push its data() into args unless HasFlag finds the flag. The string has to live as long as args, like repetitions and aggregatesOnly do. The warm-up check should stand alone rather than sit inside the repetitions branch. A caller who sets repetitions still wants the warm-up, and a caller who sets the warm-up should not lose the repetition default. I also extend the header comment to mention the 0.2 s default and the inline comment to mention a short warm-up. A test should check two cases: with no flags the warm-up flag is passed on, and with an explicit --benchmark_min_warmup_time the default is not added on top of it.